In the settings header card, the company name and the line under it wrap freely. A long stored company name or address takes as many lines as it needs and can push the card wider than the space it sits in. The eliding text label we use elsewhere only does one line, so it does not help here. I want these two texts to show at most two lines each, cut with an ellipsis when longer, and never wider than the card. The full text should appear as a tooltip when cut. Single-line use must behave exactly as today.

Today ElidierterText is a QLabel that only knows a single line. `_zeile()` gives the line to show, and the paint event elides it to the contents width with `elidedText`. `gekuerzt()` compares that line's advance against `contentsRect().width()`. `minimumSizeHint` asks only for the width of "…" plus margins, which lets the label shrink to nothing. The tooltip carries the full text when it is cut. That works for list rows. It does not work for the header card, where the name and the second line need room for two lines. The card currently uses RollenLabel with `setWordWrap(true)`, which has no line cap and wants to be as wide as its longest unbreakable run.

I'll give the label a line count through `setzeZeilen`. One means the current behaviour, and every single-line branch keeps the old code untouched. Zero means wrap without limit. Any other value caps the lines. Negative values clamp to zero. The wrapping itself goes through `umbrecheText(text, font, width, lines)`. I'll check its contract, but it probably returns the wrapped lines and ellipsizes the last one when capped. The paint event, `heightForWidth`, `gekuerzt` and a new `gezeigteZeilen` then all work from the same list, so what gets measured is what gets drawn. I'm not leaning on QLabel's own word wrap. It cannot cap lines or elide, and its size hints for wrapped text are hard to control.

A multi-line label has to take part in height-for-width layout. So `setzeZeilen` turns on `setHeightForWidth` in the size policy and makes the vertical policy Preferred. For single-line use it goes back to Fixed. `hasHeightForWidth` mirrors that. `heightForWidth` subtracts the horizontal margins, wraps, and takes at least one line, so empty text still gets a line's height. It multiplies by `lineSpacing` and adds the vertical margins. `sizeHint` asks for the natural width of the longest explicit line, capped at about sixty average characters, with the height at that width. `minimumSizeHint` asks for the natural width capped at ten characters, and one line high. That way a short text stays beside its neighbours and a long one yields. For the natural width I use QFontMetricsF and round up plus one pixel. Lines are laid out in fractions, so truncating would make a text that just fits wrap or elide. Painting honours the label's alignment. Each line gets the visual horizontal alignment. The block as a whole is centred or bottom-aligned in the free height, and the offset is clamped at zero when it overflows.

For the tooltip: with an unlimited count nothing is ever cut. In that case `_aktualisiereTooltip` must leave the tooltip alone, so one set from outside survives. The geometry depends on the text now. So `setzeText` has to call `updateGeometry`, and `setzeZeilen` updates geometry, repaints and refreshes the tooltip.

Elsewhere, the settings header card moves to two ElidierterText instances with `setzeZeilen(2)`. Their colour goes through `setzeFarbe`, including the 0.8 opacity for the second line. The name's 20 px ExtraBold font is set directly. The repo builder's text updates should go through `setzeText`, so geometry and tooltip follow. I still need to confirm the header declares `m_zeilen` defaulting to one.

A test should check several things. With two lines, a long text at a narrow width gives `gezeigteZeilen()` exactly two entries, `gekuerzt()` is true, and the tooltip equals the text. `heightForWidth` equals two line spacings plus margins. A short text gives one line and no tooltip. With zero lines, an externally set tooltip is kept. Text containing explicit newlines measures its natural width by its longest line. Single-line labels still report the old minimum width and elide as before.